The test suite should also run against the database server, not only the local file database. In this file, two spots fail there. The "gesperrt" case of a data-driven test relies on the file's lock, which the server does not have. A subquery in the preview check has no alias. Both should pass, or be skipped where they cannot apply.

The data-driven test fetches `fall` and `fehler` and then drives a scripted dialog. Its "gesperrt" row provokes the error that comes from the file database being locked. On the server there is no file lock. Writers there wait for each other's numbering lock, so that row cannot produce the expected failure and would probably just block. Rewriting the scenario for the server would test something else entirely. So I skip only that row when `TestProgrammordner::aufServer()` is true, and give a short reason in the QSKIP. The other rows still run on both backends.

The preview helper selects from `(select * from ArtikelpositionenVorschau ... order by Position_X)` with no name. The server demands an alias on a derived table, so I add ` v`. SQLite accepts the alias too, so the query stays identical across backends. The group_concat call may also need a look for the server, since that function probably differs there. Other test files need similar adjustments, such as the alias on the Rechnungsuebersicht count.